When a Lawicel adapter refuses a configuration request (speed, BTR, acceptance code/mask) or does not answer it, the request fails with KORVA_ERR_COMMAND, and the adapter is also left closed. The handle then stops receiving and sending until some later request succeeds. A slow adapter causes a second problem: a reply that arrives after its request has given up can be taken as the answer to the next command. The wanted outcome is that a failed request reports the error while the adapter stays open and the handle keeps working, over a pty and over TCP, and that a late reply is never counted as the next command's answer.

Today every configuration request sends "C", then its command, and only sends "O" if the command was accepted. The current test states this outright. Three failing requests followed by one good one put "C\rS6\rC\rS7\rC\rM00000123\rC\rS5\rO\r" on the wire, and the comment says the next accepted request is what opens the adapter again. Between a refusal and that next success the adapter is closed, so the handle receives nothing, even though the caller only got an error code back and has no reason to think the channel is down.

The fix for the first problem is to always end the exchange with "O", whatever the command's answer was. The adapter then keeps the settings it had before, and the request still returns KORVA_ERR_COMMAND. A refusal ("\a") is a clean case because the answer did arrive. An unanswered command is harder. Lawicel acknowledges with a bare carriage return, so if "S7" is answered late, that CR, and the CR for the "O" behind it, will sit on the line and look exactly like acceptances of whatever comes next. Flushing the input before the next exchange does not help, because the late bytes may not have arrived yet when the flush runs. What I want is a marker that cannot be confused with them. After a timeout, the next exchange sends "C", then "V", and only then its own command. Everything before the version reply counts as stale, so "C\rS7\rO\rC\rV\rS5\rO\r" is the expected wire. The device record gets state for this: whether a "C" reply is still owed, and whether stale replies may still come. Partial lines now have to survive across reads, so the receive buffer grows and tracks its leftover bytes. The record has to own that buffer, free it on release and list teardown, and give it up on hand-over.

There is an edge case while the adapter is still behind. A request made then must never succeed. It may fail because it sees a refusal, or because it gives up before sending its command. It must never read an old CR as an acceptance. Once the adapter catches up, requests work again, and a refusal after that is reported as a refusal. Received frames that arrive during an exchange probably still need to reach the ring. After each failed exchange I will check that a frame gets through in each direction and that the flags read zero.

For tests, the fake adapter needs a way to answer a given command late. A Delay(command, ms) next to On() fits its existing reply table. I also need a helper that plays the adapter either on a pty or behind a loopback TCP listener, opens the handle and waits for the first "O". The refusal test runs over both transports, once per command (S8, s0314, M00000123). For each it checks the error code, the exact wire "C\r<cmd>\rO\r", and that the handle still works afterwards.

The late-reply test delays "S7" by 600 ms and refuses "S5". It expects the first S5 to fail. It then retries S6 a bounded number of times until it succeeds, and finally expects S5 to be refused again. The unanswered-command test checks the "V" resync on the wire. It waits for the whole raw length, not just for "S5", because the trailing "O" can arrive slightly later.

The helper holds the pty and the adapter by unique_ptr, so the test needs <memory>. The Ocera reader now takes several records per read and stores them in one batch, and that changes the shared ring helper. I will leave that to its own tests rather than cover it here.